When the Guide1 guide is open, the menu shortcuts still work on it. Pressing one can open, close or hide other windows, change the run's marks or even quit. Guide1 can be opened directly from the practice window or through Guide3's "Other Methods". While any guide (Guide1 to Guide4) or lesson (Revision to Revision8) has focus, no menu shortcut should reach any window. A pupil working through a guide should not be thrown out of it or have their score touched by a stray key. The behaviour should be covered by tests for every guide, every lesson and every shortcut.

Guide1::createWindow builds its window from a definition that places it centred on the parent's screen, uses the Accepted colour, has no close box and sets menuBar to true. The menu is what carries the shortcuts listed in Menu::table(). So when Guide1 is the active window, those shortcuts are live on it and do whatever they do elsewhere, including asking to quit. The other guides and the Revision lessons probably don't ask for a menu bar, but I want a test to prove that rather than assume it.

The cause is the flag itself, so I drop menuBar from Guide1's definition. I could instead have the shortcut handlers check whether a guide is active, or swallow key presses in the guide. That would spread guide-specific checks through the menu code and would need its own list of which windows count as guides. Not giving Guide1 a menu matches what a guide is meant to be: a focused walk-through. Without the menu bar Guide1 looks different, so the drawing tests need a snapshot of it just after opening. I'll add Guide1-Opened, using the keyed sum 1, 5, 6. I'll also add Guide3-Opened, with 1, 6, 9, so the window that leads into Guide1 is pinned too.

For the behaviour test I go through each row of windows and, within it, through each shortcut of each menu item. Each case starts fresh. I open the window, confirm it is the expected class for the guide rows, wait until it is really active, and take a snapshot. Then I press the first key of the sequence with its modifiers, let things settle, and compare against a second snapshot. The snapshot has to cover everything a shortcut could change:
- every registered window's class and whether it is shown or hidden, plus the texts it shows;
- the typed texts;
- Module1's N, Score, HelpUse, Helpmarks, GuideUse and GuideMarks;
- the number of quit codes recorded, so a quit request is seen even if it takes no other effect.

When the snapshots differ, I report the lines that appear in only one of them, prefixed with "-" or "+", so a failure shows what moved. After each case I close all windows, settle and reset Module1 so cases cannot leak into each other.

Reaching the windows needs some care. The guides come from keying a sum into the practice window and pushing GuideButton. Which guide opens depends on the coefficients: 1, 5, 6 gives Guide1; 1, -1, -1 gives Guide2; 1, 6, 9 gives Guide3; 4, 0, -9 gives Guide4. I take the newest registered window as the opened one. The second way into Guide1 is via Guide3's PushButton5, so that row first checks that the intermediate window really is Guide3. The lessons are opened by name, but the tutorial hangs off the practice window, so Window1 has to exist first. For the lesson rows I don't check a class name, only that a window came back and became active.

Only the first key of each sequence is pressed. That fits single-chord shortcuts; if a menu item ever gets a multi-chord shortcut, this would need another look. The file also needs the window-directory header and the practice drill and screen-check support headers, and the drawing test needs Guide1's and Guide3's headers.